Opening a project file that turns out to be unreadable currently wipes the undo/redo history, even though the scene is left untouched. The history should be forgotten only when a project's models actually replace the scene. A failed project load should keep the user's undo history intact.

Right now the import manager's projectLoadStarted signal is connected to a lambda that calls clearCommands() straight away. That fires before anything is read, so a broken .vxpj file empties both the undo and redo lists even though no model is replaced. The history still refers to the same scene, so dropping it loses the user's work for nothing. I'd rather clear at the moment the project's models arrive, in addModelsToScene. But that function also serves plain model imports, which must keep the history. So I record in a new member, m_projectLoading, that a project load is under way. I set it on projectLoadStarted and reset it on loadFinished. addModelsToScene then clears only while the flag is set.

One thing still needs a look: does loadFinished fire on failure too? If it doesn't, the flag could stay stuck and wrongly clear on a later ordinary import. The header comment on clearCommands should describe the new timing. The existing loadingAProjectClearsBothLists test should still pass. A new test should move a model, then import a file containing "not a project" and wait for idle. It should then check that undoName() is still "MoveModel".